In the little-kind dictionary form, picking a great kind narrows the list to that great kind's little kinds. Clicking the 刷新 (refresh) button afterwards should reload the list under the same great-kind choice, so that rows added in the meantime show up and rows of other great kinds stay hidden. The refresh should not fall back to an unfiltered or stale view. This matters because users keep the form open while others edit the dictionary, and a refresh that ignores the chosen great kind shows misleading data. The behaviour needs a regression test.

When the little-kind dictionary opens, TFrmPublicEdit lists every little kind. The great-kind picker narrows that list. The user types pinyin into cxEditPY in a nested picker form and confirms, and beGreatKind then shows the chosen name. After that the browse button, tbBrowse, reads 刷新 and is meant to reopen the query. My concern is that refresh may not re-apply the great-kind condition. It might rerun a generic reopen without the current great kind, or keep a cached result set. Either way, new rows either stay hidden or come back mixed with other great kinds. I still need to read the refresh path in the form and confirm exactly how it rebuilds qryMain.

The fix belongs in that refresh path. It should rebuild the query from the current great-kind selection, the same way the picker builds it. The alternative is to stash the last SQL string and replay it. I prefer deriving the filter from the selection, because it keeps one source of truth and is not left stale if the selection changes.

The test has to hold the behaviour in place with data that tells the cases apart. I seed two great kinds, 蔬菜 and 水果. 蔬菜 gets two little kinds and 水果 gets one, so the initial count is 3. I pick 蔬菜 through the picker with "sc", Down, Return. Then I check that beGreatKind shows 蔬菜, that the list is exactly 叶菜 and 根茎, and that the button reads 刷新 before clicking it.

Next I insert one new little kind under each great kind and click refresh. The expected list is exactly 叶菜, 根茎, 瓜类, in that order. That proves two things together: the new row under the chosen kind appears, and the new 柑橘 row under 水果 does not. I compare whole lists, not counts, so both ordering by SortNumber and exclusion are checked. The nested whenShown callback drives the modal picker, and closing the form ends ShowDictionaryForm.